The test that presses Esc during the repair's backup is flaky. Once the backup's record appears, it grabs whichever progress window is on screen first. That can be a window from the mend or the re-check that is still closing. Esc then misses the backup's window, and the repair does not stop. The test should reliably target the window that stays open.

Right now the poll in EscapeDuringTheRepairsBackupStopsTheRepair waits until the backup's record "Будет сделана резервная копия базы данных" shows up in RunRecords. As soon as ProgressWindows is non-empty it takes shown.front(). The mend's and re-check's progress windows are closed on their own threads, so they can still be listed at that moment. The front window may be one that is about to vanish, and the Esc keypress is lost on it.

Waiting a fixed delay would be fragile, so I'd rather wait for a stable picture. I keep the previous poll's list and count consecutive polls where exactly one window is shown and it matches the last look. Only after that count reaches 2 do I accept the window. A look with zero or several windows resets the count. The test should still find the window within the 60000 ms limit and show that Esc stops the repair.